When a document is saved to RTF and read back, font names and hyperlink targets do not always survive. A font name with characters outside the Central European code page comes back with question marks. A name containing a semicolon is cut short. Control characters such as a tab in a link target are not written in a form the reader takes literally inside those destinations. I want every character of a font name and a link target kept across a write and read, so that fonts and links are not silently corrupted.

Today `Writer::Text` does two jobs, selected by a `unicode` flag. Body text and hyperlink targets go through it with `unicode` true. Font table names go through it with `unicode` false. In that mode, any character that `UnicodeToCp1250` cannot map becomes a bare '?', so a name like a CJK font name loses its letters permanently. Text also does not treat ';' specially, and in the font table ';' ends the name. A family like "A;B" is therefore written as a truncated name followed by junk. Before the code-page lookup, the loop also has branches that handle some characters and `continue`. Those most likely turn characters like tab into control words suited to body text. Inside `\fonttbl` and `\fldinst` a reader takes no control word as a character, so that output does not fit there either.

Font names and link targets have different rules from body text, so I want a separate routine, `ExactText`, rather than more flags on `Text`. It escapes '\', '{' and '}' with a backslash. It writes anything below 0x20 as a `\'hh` byte, which the reader takes literally in those destinations. It passes other ASCII through unchanged, except that when a `fontName` flag is set, ';' is written as `\uN?` so it no longer closes the name. Characters from 0x80 up that are not surrogates try cp1250 first as `\'hh`. Anything else, including surrogate halves, falls back to `\uN?` with the signed 16-bit value that RTF expects. Surrogates are sent to `\u` separately because cp1250 has no mapping for them, which matches how `Text` already treats them.

With font names moved off it, `Text` no longer needs the `unicode` flag. Its only remaining callers are body text, so it always emits `\uN?` for unmappable characters. The hex formatting now appears in both routines, so I'll factor it into a small `HexByte` helper. The link target still gets its existing backslash and quote escaping before `ExactText` runs. That escaping only adds ASCII characters, which pass straight through apart from the backslash being escaped again as before.

This only helps if the reader keeps these characters, so its side has to change with it. A `\u` inside the font table should append to the pending font name, for values from 0x20 up. A `\u` inside the field instruction should go into the field text. In body text, control characters written as `\u` should be filtered the way the byte path filters them. That keeps `\u0` or `\u7` from turning into visible characters when the writer emits them back. U+FFFC should be dropped too, since it stands for pictures only. The `\*` handling and the broken-escape skipping in the reader are probably worth reviewing at the same time, because `\uN?` followed by odd input now appears more often.

The tests should round-trip a document through `ReadRtf`/`WriteRtf`. It should contain a font name mixing cp1250 and Latin-1 bytes, a name with a CJK character, and a name holding ';', '{' and '}'. It also needs a link target with Cyrillic, a tab, U+0001 and a semicolon. Each font family and the href must come back identical after the second read. A separate test should show that body-text `\u` control characters read the same as their byte forms, so the output is stable after one round trip.